The result inbox is hard to use as it stands. The patient search dialog can open on top of the very report line the doctor is filing, and it is not given the report's name. The state column gives only a bare file number once a report is filed, and says nothing about which patient was picked by hand. Long texts are cut off and columns can run past the window. Series values in the preview have no units. A corrected report that arrives after the first one is filed is not clearly presented as a replacement. The doctor should be able to see, without guessing, what goes where.

Today the dialog's chooser service takes no arguments. The dialog cannot tell the search which report it is for, nor where that report sits on screen, so the search window probably opens wherever its own default puts it, often over the line the doctor is reading. I will make the callback take the report's name and the global rectangle of its row. The test fixture will record both. One test opens the dialog at a known size, chooses for BERNARD Jean, and checks the name passed, that the rectangle's top matches the row's viewport top mapped to global coordinates, and that its height matches the row. Its width must span the viewport, allowing a two-pixel margin.

Where to put the search window is pure geometry, so I want it in a free function that is tested on its own. It takes the line to keep visible, the window size and the available screen area. It centres the window horizontally on the line and clamps it to the screen. It goes below the line when it fits there, or when there is at least as much room below as above. Otherwise it goes above, clamped at the top. The data rows pin the cases that matter. With room below, the window sits right under the line. Near the bottom it sits above. A narrow line at the left edge clamps x to zero. When neither side fits, the larger side wins, here the one above, pinned at the screen top.

The state text in stateText currently ignores the patient. Ready reads only "À confirmer", and Filed reads "Classé dans le dossier n° %1". I will pass it the chosen or proposed patient and whether he was chosen. A chosen patient gives "À classer dans le dossier choisi : " followed by his description. A filed report whose patient matches the filed number is named in full. The bare number stays as the fallback when the patient is unknown or differs. The tests check the exact strings for DURAND Anne and DUPONT Marie. They also check that after choosing, the current row is still BERNARD Jean's. The row must not jump when the list refreshes, which is easy to break on reload.

For the layout I am turning word wrap on, removing the horizontal scroll bar and turning eliding off. Rows are resized to their contents whenever a section is resized, and an event filter on the viewport probably redistributes column widths. The test asks that every column is at least 60 pixels wide and that their sum fits the viewport. DUPONT's out-of-range text must be wider than its column, and its row must be at least two line spacings tall. The preview should wrap at the widget width. Series values in the preview now carry their unit, "Glycémies 1.32 g/l ; Hb 112 g/l". The existing preview assertion has to change accordingly. The unit itself comes from series code elsewhere, which still needs a look.

Corrected reports are the last piece. After DUPONT's first report is filed, a second report for the same sample, marked as corrected, is dropped in. It should propose DUPONT Marie again and show as pending because of another report. The status line should count it among those to confirm. The file button should be enabled, and the confirmation should say the new report replaces the first in the series. The patient's bilans should then carry the "Remplacé par le compte rendu corrigé classé le …" note. The replacement of the stored values belongs to the filing code, which has its own test. Here I only check what the dialog shows and asks. Last, the fixture that passes a second chooser has to move to the new two-argument signature.